When a side-by-side content read of a spinning disk has to go back to the disk, the hand-over breaks the batch apart. Every file in it then finishes alone, one after another, and its MD5 is computed separately. Equal files lose the work they were sharing, and the disk serves files one at a time. The wanted outcome is that a batch handed over to its disk lane goes on together from where it stopped. Equal runs should keep a single MD5, and files that had already ended should keep their results.

At present HandOver stores each active member's MD5 stream and the group position in a HashProgress and marks the member needs_disk. It does not record which stream the member was on, so members sharing equal content can't be regrouped later. HashTogetherMany always resets every result to an empty WholeHash and starts the group at zero. To let a handed-over batch be drained through HashTogetherMany again, I record the member's stream index in the progress. When the first file arrives with progress, I treat the group as resumed: pos comes from its done, and each member's stream is rebuilt from its saved md5, with streams resized as needed. Streams that were equal before stay one stream, which is the point. I could resume each file through HashRest instead, but that throws away the sharing.

There are edge cases. A member without progress in a resumed group ended before the hand-over, so I skip it and leave its result alone. Its piece is still taken so the indexing stays the same. A member whose done disagrees with the group position can't be merged, so it fails with EINVAL instead of being hashed wrongly. Keying resumption off files[0] assumes the first file still had progress, which probably needs a look. Callers change too: batches are deferred per lane and drained whole. A test should hand over a group mid-read, resume it, and check digests match a straight read, with equal files sharing a stream and ended files untouched.